Every new device table the console sends makes the table copy rebuild each row and its search text, even when almost nothing changed, so large tables cost more than they need to on every update. The copy should keep the rows of records that are unchanged. After any sequence of tables, though, it must hold exactly what the latest table alone would produce. That includes units whose records changed, new units, units that vanished, and units deleted from the console in between.

As I understand it, `TDeviceTableCopy::ApplyDeviceList` probably throws the old rows away and rebuilds each row and its search text from the incoming list. That is simple and always correct, but it repeats work for records that are identical between tables. I want to carry unchanged rows over and rebuild only those whose record differs. The risk is that state from the earlier table leaks into the new one. That could be a stale account in a row or in `SearchText`, a unit that should be gone but still reports `IsPresent`, or a console deletion through `Remove` that wrongly sticks after the unit reappears in a later table.

I keep correctness as a single comparison rather than a list of expectations written by hand. I apply a `before` table, remove a unit, apply an `after` table, and check the result against a fresh copy that only ever saw `after`. For units 1 to 5, presence, search text and the row's account must match. The cases are chosen to hit each path. Unit 1 is unchanged but moves position in the list. Unit 2 changes its account from BBBB to CCCC. Unit 3 was removed from the console and comes back. Unit 4 is new. Unit 5 vanishes. Unit 5 also covers asking for `Row` and `SearchText` of a unit that is absent.

Both applications must still report `Result::Replaced`. `PresentUnits` should come out in unit order, 1 to 4, whatever order the list arrives in. I also assert directly that unit 2's search text contains " CCCC ". Otherwise a bug that fails to refresh the changed row in both copies, or builds the text wrongly in both, could slip past the comparison.